The distance-transform tests each carry their own hand-written brute-force search for the nearest site, and the two copies have drifted apart. One scans a flat index and starts from the cap. The other uses nested row and column loops with a -1 sentinel. Both compute the same thing, but a reader has to check two loops to trust two tests, and a fix to one can miss the other. I want a single brute-force reference for the nearest-site squared distance that both the capped and uncapped tests check against, with no change to what either test asserts.

Right now CappedMatchesBruteForce and MatchesBruteForce each hold their own inner search. The capped test seeds best with cap * cap, walks every index of sites, and takes dx and dy from s % w and s / w. The uncapped test walks sy and sx in nested loops over h and w, seeds best with -1, and treats a negative best as "nothing found yet". Both get to the minimum squared distance to any set site. The trouble is only the duplication and the two different idioms for the same idea.

I'll pull the search into one helper in the test file, NearestSiteSquared, taking sites, the width w, the point x and y, and a starting limit. It returns the smallest dx*dx + dy*dy over set sites, or limit if none is closer. For the capped test the limit is cap * cap, which is exactly its current seed. The uncapped test needs a limit that can never win, and std::numeric_limits<long>::max() gives that, so I have to include <limits>. The helper takes only w. It derives coordinates from the flat index and sites.size() bounds the scan, so h isn't needed. That matches the capped test's style and drops the nested loops.

There is one edge case. With the old -1 sentinel, a field with no sites at all would have compared the output against -1. With the new limit it would compare against the float conversion of the long maximum. I don't know whether the uncapped test's inputs can ever be empty. If they can't, the two are equivalent, but I should look at how that test builds sites before relying on it. The helper itself is plain long arithmetic, and for fields this small the squared terms stay well within range.

The assertions stay as they are. Each still compares the float output of CappedSquaredDistances or SquaredDistances at y * w + x against the brute-force value cast to float. The failure messages keep the x, y and cap context. Both tests should pass unchanged, which is the check that the shared reference matches both old loops.